The depth-map editor only offers parameter dialogs for the basic shapes and text. The gradient objects (stair and cone gradients, each on a rectangle and on an ellipse), the wave and the radial wave cannot be edited through a form. These dialogs need to be available at runtime. They should open when such an object is edited, answer help requests like the other tool windows, and be reachable by name so that language texts get applied to them. Also, cancelling a stereogram render should leave the previous result in place rather than carrying on as if the render succeeded.

Right now ProgramContext creates each depth-map tool dialog (rectangle, ellipse, line, polygon, text and so on) as its own unique_ptr. It wires help through a loop over those pointers, and LanguageWindow looks windows up by objectName. TVorlage::KindAvailable only accepts kinds 1 through 5, and EditViaForm only dispatches to the shape and text dialogs. To cover the six new gradient and wave dialogs I would need six more members, six more help hookups and six more name checks. That is repetitive. So I am grouping them in a small owner object, DepthObjectDialogs. It builds all six, forwards SetHelpRequest to each, and offers Named() for the case-insensitive objectName lookup. ProgramContext then only has to create it during CreateWindows, call SetHelpRequest on it after the existing loop, and ask it in LanguageWindow before falling back to the tile and post-processing dialogs. I also expose it through an ObjectDialogs() accessor so TVorlage can dispatch gradient and wave objects to the right Execute.

The order of creation matters. The group has to exist before anything in the same startup sequence might look it up. Placing it right after the rectangle tool, with its own status message, keeps it among the other tools. LanguageWindow guards against a null group, so lookups made before CreateWindows runs still return nullptr rather than crashing.

Separately, RenderPipeline currently ignores what RenderStereogram returns. If it reports false, I return false at once, so a cancelled render leaves the previous stereogram untouched and skips the follow-up work. Tests should check three things. Each new dialog's texts must be set by the language loader, which is why the dialog test suites now include these classes. Named() must match case-insensitively. Editing each new object kind must reach its dialog.